When an emissivity is taught from a reading, the result has to scale with the emissivity setting the reading was taken at. The checks do not pin this down for a setting far from the usual one, so an implementation that ignores or mishandles the setting could slip through.

TaughtEmissivity takes the model, an ambient temperature, the reading, the taught (true) temperature, the emissivity setting in force, and the band limits. The returned emissivity should be the net band exitance of the reading above ambient, times the setting, divided by the net band exitance of the taught temperature above ambient. The nearby call for the teach-at-ambient case uses a 0.95 setting, and probably most other checks do too. At a setting that close to 1, a version that drops the multiplication, or uses the setting wrongly, may still land close enough to pass.

I want a reference value at a clearly different setting. With 0.50, a 373.2 K reading at 298.2 K ambient, taught 383.2 K over 8–14 µm, the band exitances are 429.87, 167.86 and 474.93. That gives (429.87 − 167.86) × 0.50 / (474.93 − 167.86) ≈ 0.42663. I check it against kModel within 0.0001, and I write the working in a comment so the number can be traced. If the implementation fails this, it needs a look, but the main goal here is to pin the behaviour down.